When the user clicks OK in the Site Coefficient dialog and applying the typed value throws, the exception escapes the Qt slot. The failure is not reported, and the dialog has already closed. The OK button should behave like the other dialogs' handlers. An unexpected error should be reported to the user with the routine and form named. The dialog should stay open unless the value was applied.

At present the dialog calls AddOkCancel and ignores the buttons it returns. The value is applied from a handler on QDialog::accepted, so the dialog is already accepted before SiteCoefficientDialogModel::Ok runs. If SetFieldText or Ok throws, the exception leaves the slot unhandled. The caller in the main window would also have treated the exec as Accepted and marked the input changed. The other dialogs (Design Criteria, Load Combinations, the wind grid) are moving to a shared Guarded helper. It resets the busy pointer, calls ReportUnexpectedFailure with a routine name and form name, and returns whether the action completed. Guarded needs a Platform, and this dialog only holds the EntryForm, so the constructor has to take a Platform& and store it. Both call sites must pass it: the main window passes session_.platform, and the screenshot tool passes its platform.

I'll keep the ok button from AddOkCancel, disconnect its default clicked→accept wiring, and connect my own handler. That handler runs the model update inside Guarded under "cmdFa Click" / "Site Coefficient" and calls accept() only when it succeeded. Wrapping the old accepted handler in Guarded would report the error, but too late to keep the dialog open. The cancel button is left as it is. A test should make Ok throw, then check that the failure is reported, that the dialog isn't accepted, and that a normal value still closes it with the entry updated.